Setting a plain label (text with no markup) still stores a second full copy of the string alongside the one part that already holds it, so each new plain label allocates even though its line and part are reused. Drawing also measures every part's width again on each redraw, although the width was already worked out when the label was laid out in the same font. Labels are set and redrawn often, so both costs add up. Plain labels should be set without a redundant copy, and drawing should skip re-measuring text whose width is already known, with unchanged output.

Right now `pgfx_text::parse` assigns `parsed = s` on every fresh parse, before it checks whether the text contains markup. For plain text the only part's `text` then holds the same characters as `parsed`, so a plain label is kept twice. The early return for the width-then-height pattern compares against `parsed`, which is why the copy exists. In `draw`, every part goes through `kt_internal::drawText`, whose fit test calls `XTextWidth` over the whole string even though `part.width` is already there.

For the copy, I'll add a `parsedPlain` flag and compare a plain text against `lines[0].parts[0].text` in the repeat check, and only assign `parsed` on the markup path. That is sound as long as the plain branch stores `s` verbatim in the part, which it probably does; I should confirm that. A stale `parsed` left behind after a plain parse is harmless because the flag routes the comparison away from it, and going from plain to markup assigns it again. The `nounderline` match is still checked, which matters because `_` only counts as markup when underlines are on.

For the width, I'd rather pass a known width into `drawText` than cache measurements there: a new trailing parameter where a negative value means "measure it yourself", used only in the clip-fit comparison. In `draw` I pass `part.width` only when it was measured in this exact font: `part.font == 0`, a non-null `f`, `f == measuredFont` and a matching `f->fid`. The fid check probably guards against a different font that reuses the same pointer; other fonts get -1. Other callers of `drawText` need updating too, probably with -1. Tests should cover: setting the same plain text twice returns early, switching plain to markup and back re-parses, toggling `nounderline` on a text with `_` re-parses, and a passed width gives the same clipping as the measured one.